Inspecting a request body for its model, stream flag and prompt size currently runs the full streaming JSON parse, which decodes every string. Large bodies, around a megabyte, make this a real per-request cost. Most bodies could be answered by a cheaper walk that skips string contents. The facts reported must stay the same, including the prompt character count, the handling of lone surrogate escapes, and the empty result for non-objects.

Right now inspectBody calls inspectOnce, which parses the whole body with a decoding, validating parse. If Boost rejects a lone surrogate escape, it retries on a copy from json::carryLoneSurrogates, and on failure it returns an empty BodyFacts. Every string gets decoded even though only the model and stream fields and the prompt length matter. My plan is to put a skipping walk in front, scanTopLevel from top_level_scan.hpp. It reports Object, NotObject or Undecided, and it feeds the PromptCounter through the new rawString, which counts code points in the undecoded text and subtracts the escape excess. For Object I trim the model and return it with stream and prompt.total(). For NotObject I return an empty BodyFacts. Only Undecided falls back to the old path, which I move into a public parseBodyFacts returning nullopt when the body is not one object.

I keep the full parse rather than teaching the scan to decode everything, because the rare bodies that need decoding, such as an escaped model string, probably go through it. The count now runs over whole raw strings, so codePoints is worth making vector-friendly by counting in 255-byte chunks. Tests should check that the scan path and parseBodyFacts agree on model, stream and prompt_chars for escaped prompts, multibyte text, lone surrogates, and non-object or malformed bodies.